Two things about the POP3 client get in the way of callers today.

First, multi-line replies reach the caller still dot-stuffed. A line the server sends as "..text" arrives as "..text" instead of ".text", so TOP and RETR do not give the message as the server holds it.

Second, a caller cannot tell why a command failed except by reading the reply text. The peek listing needs to know when a header was too large to read. That failure closes the connection, and the listing should then report that message, log in again and go on with the next one.

Today CPop3Client keeps only a string in last_response_, set by FailWith and by Abandon. After ReadReply succeeds, ReadListing hands back AfterStatusLine of the buffer unchanged. ReadTextReply hands TakeFrom from just past the first newline straight to the message. Both keep the dot the server puts before any line that starts with ".". For failures, ReceiveThrough abandons with TooLongText(limit) once buffer.Size() reaches limit. A caller that wants to react differently to "too long" would have to match that wording, which is fragile. It also cannot tell which limit was reached.

That second point is the real cause. ReceiveThrough is called with either the reply's own limit, which is buffer.Limit(), or a smaller per-line limit such as the one for a status line. Only the first means the reply itself is too big. If the status line of a TOP never ends, that is garbage rather than an oversized header. I will classify at that one spot: the failure is kReplyTooLong when limit == buffer.Limit(), and kOther otherwise. I want an enum rather than a bool. kNone describes a fresh client honestly, and other kinds can be added later. FailWith and Abandon take the kind with a default of kOther, so every existing call site keeps its meaning without edits. LastFailure() sits next to LastReply(). The header comment and the enum comments must say which case closes the connection.

For unstuffing, I will add one helper and call it in both ReadListing and ReadTextReply. That way every multi-line reply is handled alike, including LIST and UIDL, where it should rarely matter. The helper works in place, in one pass, with memmove between the "\r\n." occurrences, and it handles a leading "." on the first line because the text starts at a line start. A message can be as large as max_message_bytes, so building a second copy is worth avoiding. I still need to check that the terminating ".\r\n" is really excluded from the text before unstuffing. If it is not, the terminator would lose its dot. Lines ending in a bare LF are not handled by the "\r\n." search. That probably matches how the rest of the reader treats line ends, but it deserves a look.

The peek listing then has to change. PeekHeaders needs the whole account, not just its number, so it can log in again. When GetMessageHeader fails with kReplyTooLong, it logs and reports which message of which account was not shown, then tries LogInAgain. The size is asked before the header, because the header fetch may cost the connection.

Tests should pin the failure kind for every fault case. A negative answer gives kOther and keeps the connection. An endless STAT, LIST, UIDL, TOP body or RETR gives kReplyTooLong. An endless TOP status line gives kOther even though its text also says "too long". Garbage and trailing replies give kOther. For unstuffing, tests should show a stuffed first line, consecutive stuffed lines, and a stuffed last line all coming out with one dot.